When saving the rows of a send (发送) page fails, the error says the send page "keeps its pre-edit content". Users read that as the page they see on screen, which may still show their edits. The message should say that the copy stored in the database is what stays unchanged.

RewriteTxPage wraps its work in Purposed. Any DatabaseError from inside is rethrown with this purpose text in front and the inner reason in brackets. Purposed now also carries the Locked flag through. With BEGIN IMMEDIATE and a COMMIT that can fail as Locked and then be rolled back, a lock held by another program is a realistic way for this save to fail. In that case the user may well retry. The claim in the prefix is true only of the database: the rollback leaves the stored page as it was, while the edits probably still sit in the window. So "发送页保持修改前的内容" overstates things and can lead someone to think their edits are gone.

I'll make the purpose text say "数据库中的发送页保持修改前的内容". That keeps the wording in the one place that composes the message and leaves the callers alone. The column-count check and the rest of the function stay as they are. I still need to look for tests or other pages' save messages that match this exact text or use the same phrasing, so they stay consistent. A test should pin down that a failed save, including a Locked one, produces this prefix and leaves the database rows unchanged.